A bitmap has no way to say that it is transparent or which colour counts as transparent. Callers also cannot read or store the colour-table index of a 1-, 4- or 8-bit pixel. They only get colours, and writing a colour picks the nearest palette entry, so palette images with repeated entries lose their exact indices. This blocks faithful conversion between PNG images and bitmaps, and it blocks drawing routines that leave one colour out. The bitmap should carry a transparency flag and a transparent colour. That colour should default to the bottom-left pixel and keep the exact RGB value that was set. Both should survive copying and pixel-format changes. Palette pixels should be readable and writable by raw index.

Today `Pixel` decodes the palette index inline for `pf1bit`, `pf4bit` and `pf8bit` and then maps it through the colour table. `SetPixel` goes the other way, through `NearestColorIndex`. That is the only access to palette pixels. A caller who already knows the index, such as a PNG palette image being copied into a bitmap, has to turn it into a colour and back. When two table entries share a colour, the nearest-colour search probably settles on one of them, so the stored index can differ from the one that was meant. The PNG assign paths need an exact index round trip, and the bitmap has no transparency state for them to fill in or read.

I will pull the bit-twiddling out into `ColorIndex` and `SetColorIndex`, and have `Pixel` and `SetPixel` call them for the three palette formats. The packing then lives in one place: MSB-first bits for 1-bit, high nibble first for 4-bit, a byte for 8-bit. The old paths behave as before, since `SetPixel` just hands `NearestColorIndex(Color)` to the new setter. Coordinates outside the bitmap give -1 or do nothing. Formats without a palette give -1 or do nothing. `SetColorIndex` masks the index to the format's bits (`& 1`, `& 15`, or the byte cast), so a careless caller cannot spill into the neighbouring pixel in the same byte.

For transparency I will add a flag and a stored colour with `clDefault` as the "unset" value. I could snapshot the bottom-left pixel when the flag is turned on, but the stored value would go stale as soon as anyone draws into the bitmap. So `TransparentColor` works it out on each call: `Pixel(0, FHeight - 1)` while nothing is set, else `KitColorToRGB` of the set value. Callers always get a plain RGB value, even if a system colour was stored. Setting `clDefault` again returns to the bottom-left rule. One edge needs a look: for an empty bitmap `FHeight - 1` is -1, so I must check that `Pixel` handles an out-of-range row and does not reach `ScanLine(-1)`.

The new fields have to follow the bitmap through copies. The copy assignment operator already copies pixels, alpha, colour table and `FColorCount` by hand, so I will add the two new fields next to those. `SetPixelFormat` builds a fresh `result` bitmap, moves the alpha plane into it and then assigns it over `*this`. Since `result` starts with default transparency, I must copy the flag and colour into it before that final assignment, or any format change would quietly reset them. The header comment and the class declaration need the new members and a short note on the default colour. The PNG object's `AssignHandle` and `AssignTo(TKitBitmap&)` are the main users and should be checked against these semantics.

Tests should pin down several things. A 1-bit and a 4-bit bitmap should round-trip every index through `SetColorIndex` and `ColorIndex` without disturbing the neighbouring pixels in the same byte. An 8-bit bitmap whose palette has duplicate colours should keep the exact index written. Out-of-range coordinates and 24-bit bitmaps should give -1 and leave memory untouched. `TransparentColor` should follow the bottom-left pixel when that pixel is repainted, return the set colour once one is set, and go back to the pixel after `clDefault` is set. Finally, the flag and colour must survive both copy assignment and a `SetPixelFormat` call.